Loading a large scenery gives no sign of progress. Only the status text changes, when a new file is entered, so during a long read of a single big file the window looks frozen and never repaints. The loader should report how far it has got through the current file now and then, so a window can show it and stay responsive.

Today ParseSceneryFile reads line after line from each frame's reader and dispatches each one to FirstInitLine or TopLevelLine. The only feedback is StatusText, sent when a file is entered or an include returns. For one huge file, nothing reaches the status sink for a long time. I'll count lines in a member and, every kProgressLines (1u << 16) lines, call a helper that resets the counter and passes the path, the bytes consumed and the file size to the sink. The counter covers all files rather than each frame, which is fine.

Counting lines keeps the check cheap. Checking a timer on every line would cost more, and reporting on every buffer fill would tie the parser to the reader. For this I need a StatusSink::Progress with an empty default, so current sinks keep working, and a LineReader::BytesRead. That means tracking a filled_ count in Fill, which stops at the end-of-file mark. The stamp size can be negative, so I clamp it to zero. A test should check that BytesRead matches the bytes returned, including when there is a mark in the file, and that one report arrives every 65536 lines.